When a value set is loaded on a form, a static text item takes the saved text but keeps its old outline. A longer saved text gets clipped, or drawn outside its frame. Loading a value set should leave static texts sized to the text they now show, the same as editing them would.

In CFormsDoc::LoadValueSet, the CText branch finds the matching entry in t.m_valueSets and only copies e->m_text into t.m_text. The item's m_rect is probably recomputed only when m_recalc is set, so the stored outline still fits the previous text. The fix is to set t.m_recalc when the text is replaced. Drawing code then resizes the rectangle at the next Draw. I prefer this to measuring the text inside LoadValueSet, since there is no DC there and sizing should stay in one place. Texts with no entry for the set keep their current text and outline.

The test saves a short set "A" and a longer, two-line set "B". It loads A and draws into a CRecordingDC, then loads B and draws again. It checks that both the width and the height of note->m_rect grow. That pins down that the outline follows the loaded text, rather than only that the text changed.